The RTF reader garbles two kinds of text. Characters outside the Basic Multilingual Plane, such as emoji, arrive as a pair of \u control words that encode a UTF-16 surrogate pair, and today each half turns into a replacement character, so the emoji never appears. Raw 8-bit bytes written directly in the text, such as the byte for "ü" in a Windows-1252 document, are passed through as single invalid UTF-8 bytes and are not decoded through the document's code page. Both should come out as correct UTF-8, so that pasted or converted documents keep their text.

Right now a \uN control word folds a negative parameter into 0–65535 and hands the value straight to utf8_of. That function maps anything in 0xD800–0xDFFF to U+FFFD and only knows how to build one-, two- or three-byte sequences. A supplementary character like 😀 therefore becomes two replacement characters. On the other side, the default branch for plain text characters, in the loop that reads text runs and in the single-character path, wraps every char in a one-byte string_view and calls character(). A byte at 0x80 or above bypasses the code-page decoding that \'hh bytes get through byte() and flush_bytes(), so it comes out as malformed UTF-8.

For the bytes, the simplest fix is to send any unsigned value of 0x80 or more to byte(), the same way \'hh is handled. It then joins the pending byte buffer and is decoded with the current charset. This also lets a multi-byte code page such as 932 combine raw bytes with escaped ones. Bytes below 0x80 keep going to character(). I check this in both places that handle default characters.

For \u, I don't want utf8_of to know about surrogates. I add a small unicode(int) step that works on UTF-16 code units. A high surrogate (0xD800–0xDBFF) is stored in a new high_surrogate_ member and nothing is emitted yet. A low surrogate (0xDC00–0xDFFF) combines with a stored high surrogate into a code point. Without one it becomes U+FFFD. Values from 0 to 0xFFFF pass through as they are. Anything else, like the out-of-range 99999 in the test, also becomes U+FFFD. After any non-high unit the pending high surrogate is cleared. utf8_of then loses its surrogate check and gains a four-byte branch for code points at or above 0x10000. A high surrogate followed by another \u unit that isn't a low surrogate is simply dropped, which is acceptable but could use a look later. The \u handler still calls flush_bytes() first and still sets pending_skip_ from unicode_skip, so the fallback "?" after each half is skipped correctly.

The test should cover \u-10179?\u-8704? producing 😀, a raw 0xFC byte in an \ansi document decoding to "ü", and \u99999? giving U+FFFD, all in one string so the code paths also interact. The existing ansicpg932 escaped-byte case should keep passing.